Reading the telescope position over the serial port is slow enough that the scope control screen lags. Every command waits for a read time-out just to clear old input, then sits out the whole pause after writing, even when the controller has already started answering. Each reply read also waits out the time-out whenever the reply is shorter than expected, for example when an LX200 answers in the other precision. Stop and Escape should take effect within a fifth of a second, and reads should finish as soon as the reply's '#' arrives. Clearing stale input must also never throw away a command still being sent.

Right now `FlushSerialInput` drains by reading one byte at a time, with the total constant set to `readIntervalMs`. It keeps going until a read times out, capped at `kDrainMaxBytes` and `kDrainMaxMs`. So when nothing is pending, the drain still costs one full interval wait, 400 ms with the default settings. After that it calls `serialPort.Purge()`, which probably discards output as well as input. `WriteSerial` then sleeps the whole `SerialWritePauseMs()`. `ReadSerial` asks for exactly `maxBytes`, so a shorter reply only ends when the time-outs run out. Put together, one position read can cost several waits on silence, and the UI thread is blocked for all of it.

The fix for the drain is to read with all time-outs at zero. It takes in 256-byte chunks whatever is already there and stops at the first empty read, still within the 4096-byte and 2000 ms bounds. I'll drop the `Purge`. A command written just before the flush may still be on its way to the controller, and discarding it would lose the command. I time the bound with a steady clock through a small `SteadyMs` helper instead of `platform::TickCountMs`. The tick count is probably something tests advance artificially, and the real drain should be measured in real time.

For the pause, the cheapest reliable signal that the controller is ready is that its answer has started to arrive. I poll the port's descriptor with a zero timeout between sleeps of at most `kPauseStepMs` (5 ms). The last step is trimmed so the total never exceeds the configured pause. If `Fd()` is negative, `InputWaiting` reports no input without polling and the full pause is kept, which is the old behaviour. I considered dropping the pause entirely, but some controllers need that settling time before the next command when they are silent.

For replies I add an end-mark read. It keeps the usual time-out rule: the whole read is allowed multiplier × maxBytes + constant. Once the first byte is in, each further byte waits at most the interval. It reads one byte at a time, setting a per-byte total-only time-out and restoring the normal time-outs after each byte. It stops at the end mark, at `maxBytes`, or at the first failed read, and returns the count with the mark included. The alternative is one big read and then scanning for '#'. That still waits on the silence after the mark, which is exactly the cost I want gone. Setting time-outs per byte has some overhead, but replies are short.

Other places need matching changes. The header comment has to describe the new behaviour, and a declaration has to be added there. The Meade `ReadReply` should use the end-mark read with '#'. `MeadeQueryEQ` can then ask for up to 10 bytes for both RA and Dec whatever `meadeHighPrecision` says, so a reply in the other precision is read whole. Other callers of `FlushSerialInput` still need a look, to check that none of them relied on it purging output.

A test should set long time-outs, for example 3000 ms, and run three position queries against the simulator. Real elapsed time should stay under 3 s, since one wait on silence alone would take 3 s. Simulated ticks should stay below 3 × 125, less than a full pause per read. Then, with the controller answering RA in low precision, the query should still parse the value correctly. Separately, the scope control form should act on Stop and Escape within 200 ms at any point in its read cycle.